Searching the string index is slower than it should be. The trie's text checks read through the shared strings stream, which costs a seek system call on every comparison. Building the string cache also does a lookup and then a separate insert for each key. Search and build should both do less redundant work, with results unchanged.

Today the trie handle probably compares key text by seeking the strings FILE* and reading, so every check in search mode pays for a seek. I want a separate read-only stream over the same descriptor that uses positioned reads, so no seek is needed. It must never close the fd, because the strings stream still owns it. Creating it can fail, and then it returns null and the caller probably falls back to the strings stream. To release it I need a helper that closes the handle's text stream only when that stream is such a reader and not the strings stream itself. Otherwise we double-close or close the wrong stream.

In the string cache, _zindKeyInStringCache followed by _zindAddKeyToStringCache hashes and probes twice for each new key. A combined find-or-add reports *found and the existing offset in one step. I still need to look at the callers and update them. Tests should check that search results match the old path, that the fd stays open after release, and that duplicate keys return the first offset.